Importing a large spreadsheet or CSV file uses far more memory than it should. A table reader hands back every row of the table at once. For CSV it also keeps the raw file and a complete decoded copy of the text alongside those rows. Callers such as the fast number import need only the first column, and the field-based import could store cells much more compactly, but today both get the full row list. Large files should import with a much smaller memory peak. The rows, tick behaviour and error limits must stay the same as now.

Today every TableReader implements readRows, which builds a std::vector of QStringList and returns it. The CSV reader first calls decode(), which turns all of m_bytes into one QString through either the UTF-16 decoder or Gbk::decodeText. It then sniffs the delimiter from that text and parses it into rows. At the peak, memory holds the file bytes, the whole decoded text and every row. The xlsx and xls readers avoid the text copy but still gather all rows before returning, and the callers then keep them. FastImport uses only row.first() from each row, so most of what it holds is never used.

I want a reader to hand rows over one at a time so each caller can decide what to keep. I'll add a pure virtual forEachRow(table, sink, tick) that takes a RowSink. readRows becomes a plain non-virtual wrapper that collects what the sink receives, so existing callers behave as before. All three readers move their push_back into sink calls. The tick still fires every tickStep() rows, using a local rowsRead counter (r + 1 in the xls reader), and returning false from the tick still stops reading.

Sink calls alone leave the CSV text copy in place, so the CSV reader will also decode in pieces. A piece is about 1 MiB of bytes, extended to just after the next line feed. A line feed byte never falls inside a UTF-8 or GBK character, so each piece decodes on its own. UTF-16 cannot be split that way, so it stays one piece. The choice between UTF-8 and GBK has to cover the whole file. I'll make it with a piecewise check using a stateless QStringDecoder that throws its output away. That costs a second pass but keeps memory bounded. A streaming stateful decoder would be the other option, but GBK is decoded through our own Gbk helper, and splitting at line feeds works for both encodings. The UTF-8 byte-order mark has to be dropped from the first piece only. Whatever Gbk::decodeText did beyond this probably needs a look, so that the move to Gbk::decode does not lose any handling.

Parser state now has to survive across pieces. The quoted flag, field, fieldStarted and record are all captured by reference, so a quoted field that contains a newline and spans a piece boundary keeps going. A piece always ends right after a line feed, so a CRLF pair or a doubled quote is never split across two pieces. The delimiter must still come from the first record. For UTF-8 and GBK I can sniff it straight from the bytes, since the three candidate characters are ASCII, so sniffDelimiter becomes a template over QString and QByteArray. For UTF-16 it is sniffed from the single decoded piece. When a tick stops the read, the trailing endRecord must not run. When the text ends without a newline, it still must.

Callers need updating too. FastImport should keep only the first cell of each row, and with many cells its flush should wait until the batch reaches commitStep() rather than firing on every event step. NumberImport should store rows in a compact Cells structure as they arrive, and clear it if reading throws partway through. The QStringList is moved into the sink, so the CSV reader resets record to a fresh list after each row instead of calling clear() on a moved-from one.

Tests should pin down that readRows and forEachRow yield identical rows, including for a CSV larger than one piece. One case needs a quoted multi-line field straddling the first boundary, and others should cover CRLF line endings, a UTF-8 BOM, GBK text, UTF-16 LE and BE, and a file with no trailing newline. Delimiter sniffing should give the same comma, tab or semicolon result as before. A tick returning false should stop the read with the rows delivered so far, and Budget limits should still raise VelaroError.